`kdx dump` reads whatever path it is given until end of input. If that path is a FIFO it can hang. If it is a device such as /dev/zero, the read never ends. The command should refuse anything that is not a regular file of a plausible size, and report the reason clearly.

Right now RunDump opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is, and nothing caps how much it reads. A FIFO blocks, /dev/zero grows the vector until memory runs out, and a directory opens, reads as empty and is reported only as "neither a project nor a compiled file". Project opening and the compile command's output check need the same guard. So rather than patch each spot separately, I'm routing dump through the shared ReadRegularFile helper. It opens non-blocking, checks S_ISREG with fstat, refuses sizes above kMaxToolFileBytes, and reads exactly st_size bytes. DescribeFileReadError gives me the message text, so dump prints "path: reason" instead of its own wording.

After the read, bytes is just a reference to file.bytes. The HasMagic and kSize checks stay as they are. Tests should cover a directory and a FIFO (both reported as not a regular file, with no hang), a missing file (cannot open, plus the strerror text), and a valid file that still dumps as before.